Several dialog and panel source files each carry their own identical copy of the small helper that creates a child widget and gives it an object name. Five copies have to be kept in step by hand. If one drifts, widgets lookups by object name could quietly break in just one dialog. I want one shared definition that every one of these files uses, with no change in what the dialogs build or how they behave. While these files are open, their layout should also match the project's formatter so that later diffs stay clean.

Right now the insert dialog (TfmVkladat), the settings dialog source, the search page and at least two panel sources each carry in their anonymous namespace the same template, `named<W>(QWidget *parent, const char *name)`. It news up a `W` under the parent, sets its object name from the Latin-1 C string, and returns the pointer. The copies match character for character. Nothing is broken today. The cost is duplication: every new form file copies the helper again, and a fix to one copy would not reach the others. These object names matter because the dialogs use them as stable identities, for example `tbsOdkaz`, `cmbProtokol` and `edtCielOdkazu` in the link page.

The code points to two options. I could leave the copies alone, or I could fold the helper into the existing `platform/prompts.h` or `platform/source_editor.h`, which most of these files already include. Neither fits. Prompts and the source editor have nothing to do with naming widgets, and the insert dialog doesn't include the source editor at all. A small dedicated header, `platform/named_widget.h`, keeps the dependency honest. I'll define the template there in namespace korvane with exactly the same signature and body. Then every existing unqualified call such as `named<QWidget>(this, "tbsOdkaz")` or `named<QCheckBox>(page, "cbUrcitTabIndexOdkazu")` resolves unchanged, and none of the call sites need touching. A function template in a header is fine to include from many translation units. I won't put it in an anonymous namespace there, so that every file shares one definition.

The main trap is ambiguity. If a file includes the new header but keeps its local copy in the anonymous namespace, unqualified calls to `named` find two equally good candidates and stop compiling. So each local copy has to go in the same step that adds the include. In the insert dialog, that leaves the anonymous namespace starting straight with `spinBox`. Other files in the project may carry the same helper too, so I still need to search for every `template<class W>` helper named `named`. Any I miss would keep compiling only as long as they don't include the new header, and that only postpones the problem.

Ownership and naming behaviour must stay identical. The widget is still parented at construction, so Qt's parent-child cleanup still owns it. The name still goes through `QLatin1String`, so the ASCII names in use convert exactly as before. Some helpers, like `spinBox` and `choiceBox`, probably build on `named`, and those keep working because the call resolves to the shared template.

Since I'm touching these files anyway, I'll run the formatter over them. That rewraps the two `connect` calls for `btnVlozit` and `btnZrusit`, and it realigns the `cmbKodovanie` encoding table and the `LinkFields` and `ImageFields` initialisers into even columns. It also wraps the `spec.title` assignment and the `setPixmap` call in `btnNacitatObrazokClick`, plus a long condition in the search page's `eventFilter`. These are whitespace-only. I'll check that no list item or argument order shifts while the columns are reflowed, especially in the encoding list and the struct initialisers, where position carries the meaning.

For tests, the behaviour worth pinning is the one this helper guarantees: after building the insert dialog, `findChild` by object name should return widgets of the expected type for names like `tbsOdkaz`, `cmbProtokol`, `edtCielOdkazu` and `sedTabIndexOdkazu`, each parented inside the dialog. A similar spot check on the settings and search pages would show the shared helper is wired in everywhere. Beyond that, a clean build of every including file is itself the check that no stale local copy is left to cause ambiguity.